Exporting to CSV handles only one meter's sample log at a time. A user logging several meters at once gets separate files and has to merge them by hand. They want one file holding every meter's rows in time order, each row saying which meter it came from. A single-meter export should stay exactly as it is.

Today WriteCsv and SaveCsvFile take one SampleLog and a row count and write the fixed header "time,value,unit,over_range,average,rel_reference". No column says which meter a row belongs to. I'll declare a small struct holding a name, a log pointer and a count, plus overloads taking a vector of them. With exactly one meter, the overload hands off to the existing single-log writer, so that output stays byte-identical. With several, a "meter" column goes right after "time". The rows are merged by time: each step takes whichever meter's next row has the earliest date and time, and on a tie the earlier meter in the list wins.

Each count should be clamped to the log's SampleCount. Names are user text, so they go through the same cell escaping as units. In the implementation file, Header and Put need an optional meter cell. A test should check the merged order, including a tie at the same second. It should also check that one meter alone matches the single-log output.